Every native call through the Win32 API bridge allocates on the heap before the callee runs. Two vectors are built for the argument words and their pointers, and each argument record carries text and wide-string fields that plain numbers never use. For hot paths with a few integer arguments, that cost is pure overhead. Calls with a typical number of arguments should allocate nothing unless they actually pass text. Calls with many arguments, including ones that pass a wide buffer the callee writes into, must keep working, and the edits must still be copied back.

Today the NativeArguments constructor sizes two std::vectors, arguments_ and pointers_, to the number of letters. It fills them from last to first, forming each Argument and pointing pointers_[i] at its Word. Argument is fat. Besides Word and Scratch it holds HeldText, a Wide string plus an Original copy, a WideTarget and WideKind. So even a call like f(1, 2) allocates twice and builds and destroys string members it never touches. WriteBack then walks every argument to find the few with a WideTarget.

My plan is to split the record in two. Argument keeps only Word and Scratch, which is all that numbers and plain pointers need. A separate TextArgument holds HeldText, Wide, Original, WideTarget and WideKind. Storage for Argument and for the pointer array becomes a small inline std::array of InlineCount (8) entries. Spilled vectors are used only when the count is larger, and spans select which storage is live. I prefer this to a general small-vector type because the object is built once and never grows after construction, so a span over either buffer is enough and keeps Form and FormPointer unchanged apart from the text paths.

Text records go in their own vector, texts_, filled through an AddText helper. The edge case that matters is pointer stability. The callee receives AddressWord(text.Wide.c_str()) or the HeldText bytes. If texts_ reallocated after a later argument added an entry, earlier wide buffers could move. Short wide strings live inside the std::wstring object itself, so moving it relocates the characters. On its first use, AddText therefore reserves capacity for every argument, arguments_.size(), which is an upper bound on text entries, so emplace_back never reallocates. Calls with no text never touch texts_, and those with at most InlineCount arguments allocate nothing. WriteBack now iterates texts_ only, comparing Wide with Original as before.

Elsewhere the header needs <array> and <span> and the new members. The inline arrays must be value-initialised so unused slots are zero. Alongside this, and in the same spirit, CallbackGate gains an atomic hasStored_ flag so that Admit and Leave skip the mutex when no error is pending. Store must set the flag after writing stored_ under the lock, and Leave clears it under the lock.

Tests should cover the spill path together with text. I'll add a native function nine taking eight ints and a wchar_t* that writes '!' into the first character. It is declared as 'IIIIIIIIW', which is nine letters, one past the inline capacity. The test passes ref t with 'abc' and expects 1 through 8 plus wcslen, giving 39, then "!bc" after write-back. That checks that spilled arguments are formed correctly and that the wide copy stays put and is written back.